Mending the row above after each box row is written costs more than it should. The check for unreached pixels inside the outline scans the just-taken row again, four pixels at a time, even though the row-taking step has just seen every one of those values. On narrow rows, which are the common case, the scan loop's exit is badly predicted, so the branch misses add up across many rows. The "any unreached pixels here?" check should cost next to nothing for typical rows and give exactly the same mending result as today.

Today `RowMend::taken(y)` gets only the row number. It reads the row it just handed out through `next()` and, if the outline's `inside` span covers at least four columns (`inside.last - inside.first >= 3`), it loads lanes and keeps the greatest of each, since unsettled is the greatest value, to decide whether any pixel in the span is still unsettled. Mostly none is, so the answer is usually no. But the loop length changes with the span, and its end is hard for the processor to predict. Meanwhile `takeRow` has just taken every one of those pixels while storing it into `row`, so they are read twice.

My plan is to have `takeRow` return what it already knows: a 64-bit word with one bit for each pixel no block reached, the first pixel in the lowest bit. `taken` then gets the `reached` columns and this word. When the taken columns number no more than 64 (`columns.last - columns.first < 64`) and `inside` lies wholly within them, one mask-and-test replaces the scan. Otherwise the existing four-wide path and the scalar path still run. I am not widening this to several words: rows over 64 columns are the rarer case, and a loop over words would bring back the branch I am trying to remove.

To build the bits cheaply from four lanes I need a small helper that turns a lane mask into four bits. Under SSE2 that is `_mm_movemask_ps` on the mask viewed as floats, which picks up the sign bits of all-ones lanes. The portable fallback ANDs each lane with 1, 2, 4 and 8 and ORs the results, which relies on true lanes being all ones. In `takeRow`, the four-wide loop notes `settled == unsettled` at offset `x`, and the scalar tail sets single bits.

The awkward case is the overlapping final group. When `count` is not a multiple of four but is at least four, the code re-takes the last four cells from `count - 4`, and the `again` lanes keep values already stored. Those re-taken cells may now read as unsettled even though their pixels were reached, so the new bits there must be masked with `~again`. The earlier note already recorded the correct bits for those positions. Shifts use `from & 63` so that wide rows never shift by 64 or more. For those rows the word holds junk, but the width test keeps it from being used. For rows of 64 columns or fewer, every group starts at offset 60 or lower and every scalar bit lands below 64, so nothing is lost. The wanted mask is built from `~0 >> (63 - to)` and `~0 << from`, with `to` at most 63 and `from` at least 0, so both shifts stay in range.

The caller in `writeSettled` has to capture the result of whichever `takeRow` instantiation runs and pass `reached` along with it. `takeRow` with `keep` false is not used at that call site, but its return type changes too, and any other callers of `takeRow` or `taken` need a look. The fast path only sets `any`. Whatever finds the individual pixels afterwards is unchanged, so the result should match today's exactly.

Tests should compare mending output against the old scan for rows of width 1 to 3 (scalar only), widths that are not multiples of four (the overlapping group, with the unreached pixel inside and outside the `again` lanes), widths 64 and 65 on either side of the cutoff, unreached pixels at the very first and last column, and an `inside` span reaching past `reached` so the fallback is taken. A build without SSE2 should run the same cases.